The dev server's broker is about to stop admitting anonymous clients, and the shadow responder has no way to present a user name and password or to ask for a kept session, because its client is always built with defaults. Callers need to say how the responder's client connects, so it keeps answering shadow requests.

Today ShadowResponder's constructor takes only the broker port, a fallback and a seen callback. It builds its client_ from the port and the fixed id "shadow-responder", with no way to pass connection options. That worked while the broker let anyone in, but the broker is being set up with allow_anonymous false and a password file that holds an observer user and a backend user. Persistence is also being switched on, so that the sessions the responder and observers keep outlive a broker restart. The responder can only connect now if its caller can hand it credentials and session settings.

MqttPeer already takes an Options value, and BrokerObserver passes userName, password, keepSession, reconnect and reconnected through it. So I add a trailing MqttPeer::Options parameter that defaults to empty and move it into client_. Existing call sites then still compile, and whoever builds the responder, probably the dev server with the backend user, needs a look so it passes the backend credentials. A test should show that the responder answers a shadow get against the authenticated broker, and that a responder built without credentials is refused.